The forms that stay hidden at start-up still open their fonts too early. Captions, headings, value fields, the fixed-pitch server list and the drawn pictures put off their text measuring until the widget is first polished. But Qt polishes every widget, hidden or not, as soon as the event loop runs. For those hidden forms that is right between the splash being mapped and its first paint, so the splash is held back by faces nobody needs yet. This work should wait until the widget is actually shown, and it must still happen before the widget is painted.

Today `OnFirstPolish` hangs off a widget as a child object and filters its events. When `QEvent::Polish` arrives, it removes itself and forwards the event with `watched->event(event)`, so the widget counts as polished from then on. It then runs everything queued, in order, and swallows the event. If `Add` is called on a widget that already has `WA_WState_Polished`, the work runs at once. The idea was that polishing happens just before a widget is first shown. That is true for a window being shown. It is not true for widgets in hidden forms: Qt polishes them when the loop first turns, which lands in the gap between the splash going up and its first paint. So `adjustSize`, `FixedPitchFont`, the wrap decision in `AddValueLabel` and the picture drawing all open faces at the worst moment.

The trigger has to be the show itself. I will rename the helper to `OnNextShow` and the public function to `WhenShown`, and update the header comments and every caller: the label, heading and value-field helpers, the server list font, the accept hint, and the connect pictures. `Add` now tests `isVisible()` instead of the polished flag. The filter reacts to `QEvent::Show` and returns false so the widget still handles its own show. There is no longer any reason to push the event through by hand. Show comes before paint, and the widget has its style and font by then, so the sizes are right when it first appears.

I could keep a one-shot "first show only" helper, but visibility is the honest test. A child that is explicitly hidden inside a visible window is not visible, and it should wait for its own show. Examples are the sex labels and pictures that stay hidden until a player is shown, and the query frame. A widget hidden again and asked again should also wait for the next show rather than run against an off-screen widget. The semantics therefore become "now if visible, else at the next show".

That raises an edge case in reusing the helper. After it fires it calls `deleteLater`, so it stays in `children()` until the loop deletes it. If the window is hidden and new work is asked before then, the old lookup would find that spent helper. Its filter is already removed, so the work would never run. I will add a `done_` flag, set before running. The lookup skips done helpers and makes a new one when no waiting helper exists. Clearing `runs_` by moving it out before running keeps re-entrant `Add` calls safe, since they see a visible widget and run at once anyway.

Order changes slightly. Qt shows the children before it delivers Show to the parent, so work on a label runs before work on its window. Work asked of one widget still runs in the order asked. Nothing I know of depends on window-before-child order, though the callers deserve a quick look.

The tests should pin this down. Pumping `sendPostedEvents`/`processEvents` polishes the label without running anything, and a freshly added caption keeps its unsized size. Showing runs "abw". Hide and show again runs nothing new. Asking while visible runs at once. Hiding, asking, then showing runs the new work. The query dialog test must skip hidden captions. It should check that `lFemale` and the labels in `FrQuery` are sized when shown, and that `Male` has no pixmap until it is shown.